When a start finds the program folder in use by another program, two things fall short. If the holder is another user's process holding a POSIX lock, the box explains why it cannot be brought to the front but gives no advice. The box should tell the user to ask that user or an administrator to close the program first.

A start facing a holder that is not a copy of this program still waiting to listen should not keep retrying its socket. It should ask once, log that, and give up promptly. The folder-in-use tests should hold both behaviours in place.

The folder-in-use test builds the expected box from three pieces. One is a "who" line naming the holder's process, user and host. Another is a line about the killed process the lock file records. The last is a closing sentence saying the window cannot be shown, with a reason. For another user's POSIX lock the reason is that it belongs to another user, and the sentence simply ends there. The test also checks that the lock table is read once, that ownership is never claimed, that the folder is unchanged, and that the kernel still shows a holder. Nothing checks how the start tried the holder's socket.

On the box side, I keep the advice in a separate string that stays empty by default. Only the other-user POSIX branch sets it: a newline, then "请该用户或管理员关闭该程序后再启动本程序。". It is appended after the closing sentence. The open-file case and the same-session case keep their old boxes, so their saved screenshots and expectations do not move. The production message builder needs the same text for that case only, and I still have to confirm it appends the advice in the same place.

On the socket side, the program side now has a way to tell whether a process runs this program, plus connect tries and pauses for a start that is still coming up. A holder that is plainly something else should probably get a single connection attempt rather than the full round of retries. The program logs how often it asked the running program to come to the front. I pin the exact one-try line, "asked the running program to come to the front: 1 try", and I also count the shared prefix to be exactly one. That guards against a second attempt being logged as well as a different try count.

Both the found-holder test and the through-another-mount test get these log assertions. In both, the holder is a test helper rather than this program, so neither should wait. The box and snapshot checks stay as they are beside the new ones.